Each command test suite (plate, paste and general commands, plus the binary file tests) builds its own environment. Each one calls Q_INIT_RESOURCE(displayrules) by hand and creates its own fixture class, either TestDocumentFixture or BinaryFileFixture. The shared helpers are split across the CommandTest and TestDocument namespaces, and the command tests keep a private copy of a wells() helper. Setting up a new suite means copying this boilerplate, and the copies drift apart. I want one common test environment and one home for the shared document helpers, used the same way by every suite.

Right now the plate command suite sets itself up in initTestCase. It calls Q_INIT_RESOURCE(displayrules) and then builds a TestDocumentFixture, and it checks isValid() and error(). In the test bodies it reaches for helpers by qualified name: CommandTest::wells when building a QGroupWellsCommand, and TestDocument::managerText to capture and compare the curve text of the experiments manager across make/undo. The binary file suite does the same dance with its own BinaryFileFixture, and it also has its own compareTests. So the same setup exists in more than one form.

My plan is to have this suite hold a TestSupport::TestEnvironment. I will drop the manual resource init, on the assumption that the environment takes care of it. I need to check that in the environment's constructor, because otherwise the display rules would silently go missing. The helpers move to the TestSupport namespace, so I add a using-directive for TestSupport next to the existing CommandTest one. The calls become TestSupport::wells and TestSupport::managerText. I keep the qualified names at call sites where an unqualified name could be ambiguous, because both namespaces are now pulled in. If wells still existed in CommandTest as well, an unqualified call would not compile. The other command suites and the binary file suite need the same swap, and the local wells copy in the general command tests goes away.

No behaviour should change. The check that still matters is plateEditsGiveBackDroppedCurves: undoing an edit must restore managerText exactly, and a curve called "Late" must not survive the edit. The grouped-name announcement on undo must also stay the same. If these suites still pass with the new environment, that does not by itself confirm the resource loading, which the check in the environment's constructor has to settle.